On Linux, the drive-letter pins file "laufwerke.ini" fails silently. A line with a bad letter, with C, with a path that is not absolute, or repeating an earlier letter is simply skipped. A pin that points at a path where nothing is mounted, or at a RAM disk, records nothing. The user gets no hint in any of these cases. I want every ignored or ineffective line reported as a German sentence that names the line and says why, next to the other setting problems. The Linux platform should also take the pins file's location from the configuration instead of building it itself.

Today `readPins` hands the "Laufwerke" entries to `drivePinsFromEntries`, which returns only a `DrivePins` map. Keys that are not a single letter D to Z, non-absolute values, and later lines for an already pinned letter are all dropped with a bare `continue`, so the reason is lost. `createSystemDrivePlatform` puts the pin file path together from the ini folder and the literal "laufwerke.ini". That probably duplicates knowledge that `configuration` should own.

The parser is the only place that knows why a line was refused, so it has to return its verdicts alongside the pins. I make it return a `PinLines` struct of pins and problem sentences, and `refresh` keeps the problems in a member. The second kind of problem, a pin that yields no recorded drive, only shows up after `DriveMap::fromMounts` has matched pins against the mounts. The map computes that and exposes it through `pinProblems()`. `settingProblems()` then concatenates both lists, parse problems first. I prefer this over logging from the parser because the platform already reports setting problems through that accessor, and it keeps the parser pure and testable. C gets its own message, since "C: is always /" is more helpful than the generic letter rule. A duplicate letter should name the earlier line that won. I also add the new blockvolumeid include the file now needs, and switch the path to `configuration::pinFilePath()`. I still need to check that this returns the same location the old code built.

Tests should pin down the exact German text for each rejection. They should check that lowercase and padded letters are still accepted, and that the first line of a letter counts while later ones are reported. Pins to unmounted paths and to RAM disks should each produce their sentence, and existing pin results must stay unchanged.